The earliest row we consider for an intro frame starts too early. It is widened backward by the display's flip-to-light time, so the search treats too many rows as possible. The window should start at the screen update two frames before, so the candidates are tighter and the match is less ambiguous.

candidate_rows picks the span of rows the intro may have drawn for live frame j. For j ≥ 2 the lower edge is the time of frame j−2's screen update, plus clock_lead_ns, minus clock_slack_ns, and today also minus display_latency_most_ns. That last term reasons that drawing began after the flip of frame j−1, which follows the flip of j−2, and that this flip can come up to the flip-to-light time before j−2's update. But drawing of frame j cannot begin before the update of frame j−2 has happened, so that update time is itself a valid bound. Subtracting the latency only widens the window, and probably lets wrong rows match.

I am dropping the latency term and keeping the lead and the slack. I am also rewriting the comment so it states the simpler bound. The upper edge, the clamp to fed_row, and the j < 2 fallback to start_order * 64 stay as they are. display_latency_most_ns may now have no users, which needs checking. A test should confirm that, for j ≥ 2, the first row equals row_heard at f[j−2].ns + lead − slack, clamped to fed_row.